The wait condition in the click-driven match helper, which waits for the computer's copy to catch up with ours, mixes `||` and `&&` without parentheses across several wrapped lines. It is hard to read and the compiler probably warns about it. The grouping should be obvious at a glance, and behaviour must stay exactly the same.

The lambda passed to QTest::qWaitFor returns true when GameOver(copy) holds, or when the computer's state agrees with copy.state() on player1Space, player2Space and coinStates. Because `&&` binds tighter than `||`, it already means "game over, or all three match", so nothing is broken. The problem is only that the grouping is implicit. The expression also calls computer->match().State() and copy.state() three times each, which makes the lines wrap awkwardly. I'll bind both states to local const references once, then write the comparison with explicit parentheses around the three-way `&&`. A const reference is fine even if either accessor returns by value, because the temporary's lifetime is extended.

I'm keeping the same three fields rather than comparing whole states. pirateSpace and currentPlayer are deliberately left out of this check, and a whole-state comparison would widen what counts as "caught up". The logic is unchanged, so no new test is needed. The existing tests that go through MatchByClicks should behave exactly as before, including the "the computer's copy went its own way" failure path.